The Comm Port Settings window and the serial link read the comm settings file in two separate ways, so the same file can load in one and fail in the other. A line with quoted items such as "3","19200", or with the speed on the next line, is not read by the window the way the link reads it. I want one reading of the line as a record of quoted or bare items. When a read fails, the window should show what it read up to that point and leave the file untouched.

The port field's 1–99 check should hold however the technician leaves the field. A dangling or self-referencing settings link should get the usual access-error box with defaults.

Right now the window has its own parser. `readItem16` trims a piece of text and converts it with `toDouble`. It rounds half to even with `nearbyint`, reports error 6 when the result falls outside −32768..32767 and error 13 when the text is not a number. It sits next to a local `errorDescription` and a `kMaxSettingsFileBytes` cap. `RSComm` keeps its own `CommSettings` struct and its own size cap and reads the line separately. Because the window converts each piece as plain text, a quoted "3" does not convert and is reported as a type mismatch. A blank line before the data, or a speed on the following line, probably goes wrong too. The two readers have drifted apart, and the link's own tests already disagree with the window about a line that has no speed.

I want one reader that both sides call. The alternative the code suggests is to teach each parser about quotes and line breaks on its own. That would just give the duplicates new ways to diverge. So the line reading moves into a shared settings module. It reports a failure as a number, a description and a detail. `RSComm` wraps that failure in its "in the comm settings file …" text, and the window shows it as the trapped-error box titled "SetupComm CurrentSettings". The two callers still read the speed differently. The window reads both items as 16-bit whole numbers, so "6,fast" is a mismatch there. The link reads the speed as text whose value it rounds, falling back to 9600. The shared reader has to allow both.

The edge cases come from the reading rules. Blanks and line breaks before an item are skipped. An empty item reads as 0. A file that ends before the speed gives error 62, and so does a file of blanks only. "40000" overflows with error 6. "3 4", "fast" and "19200 baud" are mismatches with error 13. After a failure the window keeps what it had already read. For "6,fast" the port shows 6. For "3 4,9600" the port item itself fails, so the default 1 stays. In every case the file's bytes must stay as they were.

The window should also stop reaching for globals. It will take the link and the dialog service in its constructor, so every test construction changes to pass `*Link` and `dialogs`.

The bounds check on the port field is the second part. The old code probably deferred the check with a timer. I want it to run once focus has settled, driven by focus events. It has to fire for Tab, Alt+S, Enter, a click on Save, and a switch to another modal window. In each of those the box shows, the window stays, the typed text remains, focus returns to the port field, and nothing is saved. Leaving toward Cancel, by Shift+Tab then Space or by Alt+C, still shows the box but lets the window close unsaved. Esc closes with no box at all. A good number saved with Alt+S is written as "12, 9600 ".

The tests should pin down all of this. One table of record-reading cases checks the port shown, the speed chosen, any error box, and the file bytes left unchanged. Another table is keyboard driven, using QTest key and mouse clicks on a real shown window and waiting until focus settles. It counts the boxes and checks visibility, field text, focus and the saved file. The not-a-file table gains a dangling link and a link to itself. Each should get error 75, with "No such file or directory" or "Too many levels of symbolic links", and the defaults.